Several test files each carry a private helper that gathers the "warnings" array from a call's JSON answer, either joined into one newline-ended string or collected into a vector. The copies differ only in name and shape: Joined, Warnings, WarningsOf. They are easy to let drift apart, and every new test file tends to grow another. I want a single shared way for tests to read a response's warnings, and these files should use it. The expected warning texts in the assertions and what the tests check should stay as they are.

In this file, Joined takes a CallOutcome, walks o.response["warnings"] when the key is present, and appends each string followed by "\n". The absence of the key yields an empty string, so the silent-fit checks compare against "". Another test file has a templated Warnings over the answer with the same joining. A third has WarningsOf, which returns a std::vector of the strings. Same loop three times, with two output forms.

I'll put these in one shared test header, probably tests/call_outcome.h, in the testing namespace next to LoadExample and RunCase. Callers differ in what they hold. Here the tests pass a whole CallOutcome. Elsewhere they pass o.response or a RunCase answer. So the header offers Warnings over a CallOutcome for this file, WarningLines over a JSON answer, and WarningList for the vector form. I'd rather not force every call site to reach into .response, because that would make the change noisier than the duplication it removes. I have to keep the exact semantics. Each warning ends with "\n", including the last one. A missing "warnings" key gives an empty result. Every existing expected string depends on both, including the trailing "\n" after "fit through 0)". In the vector-based file, a small ExpectOneWarning wrapper can keep the single-warning assertions short.

Here the edit is mechanical. I include the header, replace the local function with using testing::Warnings, and rename the three call sites in DesignWithoutItsConstantWarns and the one in AFallbackEndingInAFailureIsSaidOnce. The wrapped-argument lines need re-indenting. No expected text changes. The tests themselves are the check: if they pass unchanged against the shared helpers, the helpers reproduce the old joining and the empty-when-absent behaviour exactly.